Formatting the fractional part of a scaled number is slower than it needs to be. Each two-digit pair waits on the division that produced the previous pair, so the digits come out one after another. The fraction should format faster on hot paths, and the text must stay exactly the same for every supported fractional width.

Today EscreverEscalado splits off the fraction as a 32-bit value, since it is below 10^9. It then loops from the last pair back, writing ulFracao % 100 and dividing ulFracao by 100 each time. If one digit is left over, it writes that digit at pc[0]. Every division depends on the one before it, so the pairs form a serial chain. I plan to derive each pair on its own from the original fraction: divide by a constant power of 100, then take % 100. The compiler can then turn every division into an independent multiply and shift, and these can overlap. I unroll the pairs with an index_sequence fold at compile time, rather than keep a runtime loop.

The odd leading digit becomes ulFracao divided by 10^(N-1), taken from kPotenciasDez. That table probably already exists in the file, but its type and range still need a look. The divisor table has four entries, which covers N/2 up to 4, so N up to 9. That matches the 10^9 bound. N of 1 writes no pairs and only the single digit.

Tests should compare every N from 1 to 9 against a reference formatter. They should use fractions of zero, of 10^N − 1, and values with zeros inside the digits.